Saving an ini file (which may hold a password) reads it one way and replaces it another. Between the read and the save, another program or another user in a shared folder can put a different file under that name. The save then writes the password into that file, or replaces a file that appeared in the meantime. The save should refuse when the file there is no longer the one read, and should never overwrite a file that newly appeared.

Today IniFile's constructor opens m_path directly with open(O_NONBLOCK) and checks it with fstat, while ReplaceFileContents walks the path itself through WalkPath. So the read can follow a link that the save refuses, and nothing ties the saved file to the one read. I want reading to go through the same walk. ReplaceFileContents should take the identity of the file that was read (whether it existed, plus device and inode) and refuse when the file there now differs. It should also return the identity it wrote, so IniFile can keep m_readFrom current across repeated saves. A free-standing ReadThroughWalk in the header fits best. It tells an unreachable file (identity.existed false, empty refusal, read as empty) apart from a refused one (refusal text follows "无法读取文件 <path>："). That needs WalkPath to report an errno alongside its refusal.

For a name that was free, the move must not replace anything, so I use renameat2 with RENAME_NOREPLACE. Where the file system lacks it, a hard link also never replaces. For an existing file, I compare fstatat with the identity I checked just before the rename. keepAttributes must also confirm that it copies ACLs from that same file. Tests should pin three cases: a swapped file gets refused, a file created during the save survives, and a second save after the first still works.